The single-line edit box fires its text-changed event on every user edit, even one that leaves the text as it was, such as pasting an empty clipboard. The system's own edit control signals nothing in that case. Listeners should only hear about real changes.

Right now EditBox connects QLineEdit::textEdited straight to textChangedEvent. So any user edit action emits the event, including one whose result is the same string as before. Pasting nothing is the obvious case, and a validator rejection or fixup could probably cause the same thing. Anything downstream then reacts to a change that never happened. The fix is to remember the text as the last event left it, in a private lastText_ member declared in the header. textEdited then goes to a lambda that compares the new text with lastText_, returns early if they match, and otherwise stores the text and emits.

SetTextFromProgram has to keep lastText_ in sync. Otherwise a later user edit that restores the old user text would be suppressed wrongly, or the comparison would go stale. I set lastText_ from text() after setText rather than from the argument, so that it holds what is actually stored. That path still emits unconditionally, as it does today. A test should check that pasting an empty clipboard emits nothing, that a real edit emits exactly once, and that after SetTextFromProgram a user edit back to the earlier text still emits.